Storing a training set gives no feedback when it succeeds. The user cannot tell which row was written, to which file, or in which folder. A double click on the store button quietly appends the same set twice. After a successful store, the window should say which row went into which file, show the folder on hover, and point out when a row just repeats the one before it.

Today OnStoreTrainingSet builds the values from the sliders and calls AppendTrainingSet with TrainingFileName(m_wTrainingFileNumber). It speaks only on failure, through m_seams.ShowMessage. A success is silent, so the user cannot see the row number, the file, or the folder the relative name resolves against. A double click stores the same row twice without any sign of it. I keep every click storing, because refusing the second one would change behaviour users rely on. Instead the panel emits a notice signal with a text such as "Stored row N in file" and a tip giving QDir::currentPath(). The dialog connects this signal to its corner label.

To catch a repeat, the panel remembers when the last store happened (a QElapsedTimer), the values stored, the file number, and the row. A store counts as a repeat only when the timer is valid and has not passed QApplication::doubleClickInterval(), the values compare equal, and the file number matches. In that case the text names the previous row. A failed store must return early, so that it neither emits a notice nor updates this state. The row number comes from CountTrainingRows after the append. A test should check the notice text after one store, the added double-click wording after two quick identical stores, and that there is no wording after a changed slider or file, or a later click.